Several download tests in this test class each repeat the same block: run a download, catch the std::runtime_error it throws and keep its text, so the test can check the message afterwards. The copies have drifted. One test fails with a fixed "not reported" line when nothing throws, and the others just get an empty message. Checking a failed run should read the same way in every test, with the error text in hand as a string, so that new failure tests stay short and all report a missing or wrong error alike.

Today writeFailureLeavesNoTemporaryFile and copyDifferingOnTheDiskFailsTheRunAndIsRemoved each declare a QString message, wrap download(current) in a try block and copy error.what() into message in the catch. failedFlushNamesNoCopyOfItsBatch does it differently: it puts QFAIL after the download inside the try, and checks the message with QVERIFY2 inside the catch. Every one of them builds its own throwaway currentFolder string because download takes a QString reference.

I'll add one private helper to DownloadTest, downloadError(). It makes the local folder string, calls download, and returns the caught runtime_error text converted with QString::fromUtf8. If nothing throws, it returns an empty QString. A thrown error could also come back wrapped in an optional, but an empty string is enough here. Every caller already checks startsWith on an expected prefix, or matches a regular expression, and an empty message fails those checks just as surely. The helper catches only std::runtime_error, the same as the blocks it replaces, so any other exception still escapes and fails the test.

The one real change is in failedFlushNamesNoCopyOfItsBatch. It loses its explicit QFAIL("a failed flush was not reported"). Now a run that does not throw shows up as the startsWith check failing, with the empty message printed. That is still a failure, only with a less specific text. Its QVERIFY2 now receives qPrintable(message) rather than error.what(), since the text is a QString by then.

In writeFailureLeavesNoTemporaryFile, the call has to stay between the setrlimit and signal changes and their restores. The same goes for the fat and damage setup in the copy-differing test, so the order around each call does not move. No new test is needed. The three existing tests pin down that the helper hands back the thrown message, and the suite passing unchanged is the check.